The upgrader takes any well-formed frame as the answer it is waiting for. A stray frame, or one of the wrong kind, can end a wait and let the upgrade move on or even report success after a failure. Only the expected kind of answer should end a wait, and anything else should fail cleanly with a clear message. Tests have to be able to show this.

The engine is moving to a rule where each request in flight expects one kind of answer, and any other frame counts as an invalid answer. This file holds the shared test helpers, so it has to support the tests for that rule. Right now the probe's callback only appends kind, value and text to `reports`. Nothing records when a report arrived, and nothing checks the order of outcomes. I'll record a steady-clock time per report in `reportTimes`. `clear()` empties both lists so they stay the same length. I'll add `noSuccessAfterFailure()`, which walks the reports and returns false if a StatusSucceeded comes after a StatusFailed. That covers the case where a late or repeated answer revives an upgrade that has already failed.

The crafted-frame builder currently lives as a file-local `frame()` in the common-answer tests. The loopback failure rows now need it too, for a stray I2C acknowledgement and a version answer missing its version word. So I'll move it here as `answerFrame()`. It strips spaces, decodes the hex, appends two zero bytes and fills them with `appendChecksum`, which needs the IpPacket include. Tests should confirm that the expected messages include the checksummed answer bytes and that a failed upgrade never later reports success.